The GVX test fixture keeps its settings in a temporary folder, but it does not use the "GVX_" settings prefix that the real program binds for this back-end. As a result, the tests exercise settings under different names than production does. The fixture should bind the same prefix for its lifetime and restore whatever prefix was bound before.

Today the fixture swaps in the simulated broker's class maker and binds the event dispatcher to the test loop. In its destructor it undoes both. The settings prefix, though, is left as whatever the process already has. That is probably an empty or default source, so any code that reads or writes prefixed settings sees keys that differ from those the program uses with the futures back-end. I want the fixture to bind a prefix source returning "GVX_" in its constructor. It should follow the same pattern it already uses for the class maker: keep the previous source that BindSettingsPrefixSource returns, and hand it back in the destructor. That keeps tests independent of one another and of other fixtures that may bind a different prefix.

Order matters. I restore the prefix after the api is reset and the dispatcher is unbound. This way any teardown work that touches settings still sees "GVX_". The header needs the foundation/CurrentBackEnd.h include and a SettingsPrefixSource member. I will also update the class comment to say the settings live under the back-end's prefix. A test should check that a setting written through the back-end lands under the "GVX_"-prefixed name, and that the previous prefix comes back after the fixture is destroyed.